Four DFR launch paths (the direct and coherent accumulators, the recursive accumulator's initial states, and path tracing) each build their own check that a state's source power, edge point and source are finite. The copies differ in form and order. One shared rule should decide which states launch, so the paths cannot drift apart.

Today each entry point gathers the first S lanes of src_power, edge_pos and src and ANDs the finite results into the launch mask. The copies differ. Two files keep a private finite3. Another writes out all seven components with a take lambda. Path tracing even defines its own finite, with the components in z, y, x order. The result is the same everywhere, but four copies invite drift. I'll move finite3 into the shared helper header next to finite, and add a finite_states(mask, states, S) that does the gather-and-AND for the first S states. The recursive path's check on rs.edge_pos and rs.edge_dir stays inline, because it tests different fields. It still needs finite3, so its using-declaration switches from finite to finite3. The files that no longer use finite drop their using-declaration, and path tracing drops its local copy.

Edge cases: S is converted to size_t for arange, as before. Any state whose src_power, edge_pos or src has a component with magnitude reaching kInf (including NaN) must still be masked out. A test should set one of these to NaN or infinity in a single state and check that only that state drops out, in each entry point.